When the local service answers the hello and then goes silent or closes, again and again, the client reports a fresh "stopped answering" error on every reconnect. The user should hear of an outage once. A new report should come only after a connection has actually been shown to work.

Today `becomeReady` sets `reported` back to `NothingReported` as soon as the service's settings arrive. So a service that completes the handshake and then stays silent or drops the connection clears the once-per-outage bookkeeping every cycle. Each following failure reaches the receivers as a new error. Reaching the Ready phase is not proof that the service works. Only a status report or a heartbeat on a ready connection shows that. The service probably sends those only after status reports were asked for.

So I am moving the reset into `handleMessage`. It happens when the message is a report type ("state", "progress", "fallback", "need", "error") or a "heartbeat". Plain settings or results do not count. The `ForeignReported` state is cleared by the same rule. The class and signal comments need rewording to describe "proved good". The test should start status reports on every `gotSettings` with heartbeats off. Across four or more reconnects it should see exactly one error. Then it turns heartbeats on, waits for a new `status.start` and a few heartbeats, turns them off again, and expects a second error.